The three read-only tabs show the data file, the blank file and the edited data file as plain text. Points that were removed from the data look exactly like good points in the edited data file, so the user can't see which lines were dropped without reading the flag column. Removed points should show in the plot's deleted colour, with comment lines and good points keeping the normal text colour. The marking should follow a rewrite when a point is restored, and it should follow Set Colors when the deleted colour changes.

At present each tab is a bare QPlainTextEdit. createViews sets it to read-only with no wrapping. setViewText turns the bytes into Latin-1, rewrites CR/LF and lone CR to LF, and calls setPlainText. A plain text edit has no per-line colour, and MainView gives no way to say which lines are removed points. So the edited data file can't show what the user deleted.

Colouring in MainWindow with QTextCharFormat selections would spread view details through the window. I'd rather have a dedicated TextView class, one place that owns text, line ends, per-line colour and the read-only, no-wrap setup. The window stores TextView pointers in m_views, view() returns TextView, the QPlainTextEdit include goes, and setViewText just hands the bytes to setText. The existing tests still check isReadOnly and font on what view() returns, so TextView has to keep those. The drop handling in the constructor uses viewport(), so TextView probably stays a scroll-area-based widget. I still need to check that TextView keeps the old line-end handling.

The window gains setRemovedLines as a MainView override. It passes the line numbers and the colour to the view's setMarkedLines. The colour comes from a small deletedColour helper built from DelRed, DelGreen and DelBlue in ProgramState, so it matches the plot. After SetColors runs, every view gets setMarkColour with the fresh colour, so existing marks repaint without a rewrite. Whoever computes the lines (a RemovedPointLines on the state, probably) has to count the comment lines before the data. It has to treat a zero or NaN flag as removed, and it has to call setRemovedLines on each rewrite of the work file.

A test should load an edited scan with comments and check that exactly the expected lines carry the deleted colour. Everything else, comment lines included, should keep the palette's text colour. After a point is restored and the file rewritten, the line should go back to normal. Points flagged 0 or NaN should turn to the deleted colour.